When a project file is loaded, a row whose thumbnail was lost comes back with its hidden data empty. That silently drops its full-size image, pin link, idea links and the rest. Those rows should keep all their hidden data through any number of saves and loads.

In loadOne, the hidden column 0 is copied into the grid only inside the picture-column branch. That happens only when the row appears in lifted, or when its scratch hidden text contains "ImageName:". A row that lost its picture has no picture fields written, so neither condition holds and column 0 is never set. The load therefore wipes data such as OriginalImage, pinLink and IdeaLinks, and the next save persists that loss.

The fix is to copy column 0 for every row whose scratch hidden cell is non-empty, before the column loop, and to stop tying it to picCol. By that point the picture fields have already been taken out of the text. The setCellPicture call and the copyChartText handling stay as they are. An empty hidden cell still writes nothing.

The existing test that expects an empty hidden cell is now wrong. It should be replaced by one that sets a full hidden string on a row, clears its picture, and then saves and loads twice. It should check that the string survives unchanged, that OriginalImage, pinLink and IdeaLinks are still readable through HiddenItem, and that the other row is not affected.